The pellet and gun details window is hard to use with a keyboard or screen reader and on small screens. Its field labels are not tied to their fields, so screen readers announce unnamed boxes. Tab cannot leave the extra-info box. On a short display the frames and the Close button run off the bottom. Switching to another application while a weight box has focus pops up the weight message. An error thrown inside a click or list handler can escape into the event loop. It should behave like the other option dialogs: accessible, scrollable, robust to handler errors, and closing the same way.

Today frmPellet derives directly from QDialog and handles its own closing. closeEvent calls hideDialog, which re-enables the main window, hides the dialog and disables it, then ignores the event, because the window is built once for the run. showWithFocus centres it on the main window each time it is shown while not visible. Every label in the four forms is a plain QLabel with no buddy. The disabled lookup lists, lstPelletStore and lstGunModel, carry only placeholder text. The whole grid, Close button included, sits straight on the dialog. Every signal goes straight to its slot.

The root causes differ but sit close together. Screen readers name a field from its buddy label, so I add a small label helper that creates the named QLabel and sets the buddy in one step. The weight row points at txtWeight, the gun type row at the first type option, and the lookup rows at the first combo. The two add-gun labels had no object names, so they get lblAddGunMake and lblAddGunModel. The two disabled combos get accessible names matching their prompts. txtExtraInfo gets setTabChangesFocus so Tab leaves it, and it takes the group box title as its name.

For small screens I move the four frames onto a body widget and put that body in a FittingScrollArea. The Close button goes outside the scroll area in an outer vertical layout so it always stays visible. I could have made the dialog itself scroll, but then Close would scroll away with everything else.

Closing moves onto the shared ClosingDialog base that frmOptions, frmChronyExtras and frmProChronoExtras are switching to. Instead of overriding closeEvent, frmPellet implements unload. It re-enables the main window, disables itself and returns true. btnPelletApply_Click still starts Timer1 before calling close(), so only the Close button restarts the timer, as it did before. I remove hideDialog and the explicit centring in showWithFocus. I am relying on the base for placement and for hiding rather than deleting this dialog. I still need to confirm that against ClosingDialog. eventFilter and event now forward to ClosingDialog.

Handlers are connected through guarded(...), so an exception is caught instead of unwinding through Qt. The focus-out weight check is harder. It only runs when focusMovedWithinWindow says the focus stayed in this window, so switching applications no longer prompts. The check runs inside event_guard::run. If checkWeight throws, accepted stays true, so no refusal is recorded and the m_refusedWeightBox suppression is not armed. I think that is the right default, since there is no refusal message to suppress. The one-shot timer that clears m_refusedWeightBox stays as it is.

Tests should cover several things. Each listed label's buddy is the intended field, and the two disabled combos have the accessible names. Tab out of txtExtraInfo moves focus onward. btnPelletApply is not inside the scroll area. Closing the window leaves it alive, re-enables the main form and disables the dialog, while the Close button also restarts Timer1. A focus-out to another application raises no weight message, but a focus-out within the dialog with an invalid weight still raises exactly one. A slot that throws does not escape the guard.